The debugger console's mem, dis and set commands take only a plain hex address or a known name. Users want to type expressions instead: registers, flags such as c, word reads like w[200], arithmetic, and parenthesised groups with blanks in them. Errors should say where in the expression the problem lies, and a division by zero should be reported when the command runs, not crash it.

Today CheckMemory checks its first word with CheckAddress, and RunMem and RunDis dereference AddressOrName directly. A value for set goes through CheckValue, which accepts only hex up to FFFF. Nothing else can be typed. I plan to parse the text with Expr::Parse when the line is checked, so syntax errors and unknown names come back at check time with the position ("at character 1"). The text is evaluated again when the command runs, because registers and memory change between those two moments. A division by zero can only show up then. So a ValueNow helper pushes a "mem: ..." style line and returns nothing, and the command stops early rather than dereferencing an empty optional. Blanks inside parentheses must not split words, so argument splitting needs a depth count. It probably has to replace the current word split for these commands, which still needs a look.

A flag like c is readable in an expression but not assignable, so set has to refuse "set c 1" with a line pointing to PSW. The console table test should cover each path. It needs register arithmetic for mem, a parenthesised expression with blanks for dis, a flag in a set value, and a memory-read target for set. It also needs the flag refusal, the runtime division by zero, and the new wording for an unknown name.